Several sources, including the file that copies a WAV file and patches its sample rate, do not follow the project's formatting style. Their function definitions put the opening brace on its own line, while other files attach it to the signature. Some long expressions and lambda arguments are wrapped by hand, and a few trailing comments are misaligned. Running the formatter on these files therefore produces changes, and those changes mix into unrelated reviews as noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that the formatter reports nothing for them.

In this file, every function definition breaks before its opening brace. That covers NameTheSameFile, TargetMayBeReplaced, CopyBeside, PatchSampleRate, WriteEditedCopy, RewriteSampleRate and RetunedRate. Other sources in the project, such as the one defining MmioOpen, attach the brace to the signature, so this file is the odd one out. The neighbouring files that retune RF64 copies, write sampler tuning, read sound-file signals and choose transform sizes share the same habit. I'll bring all of them in line in one pass rather than leave the style split.

The fix is to format the files mechanically rather than edit them by hand. Hand edits would only drift again, and the goal is that running the formatter over the tree leaves these files untouched. Where the tool wraps something in a way I wouldn't choose, I'll keep its output anyway. A hand-tuned layout that the tool rewrites on the next run defeats the purpose.

The most awkward result is the byteRate expression in PatchSampleRate, and its twin in PatchRf64SampleRate. Multiplication binds tighter than the right shift, so the tree is the product of channels, bits per sample and rate, all shifted right by 3. The formatter follows that tree. It indents the continued multiplication deeper and leaves the trailing 3 on its own line under the shift. That looks odd, but it reflects the real grouping. I'm tempted to add parentheses around the product to make the layout read better. I'll resist, because I want the token stream to stay identical and the change to be whitespace only. The comment saying the product wraps at 2^32 before the division by 8 still holds, since the arithmetic is untouched.

The lambda passed to WriteEditedCopy in RewriteSampleRate, and the one in WriteRetunedRf64Copy, currently hang off the argument list with the closing parenthesis and reporter after the body. The formatter instead breaks after the opening parenthesis and puts each group of arguments on its own line, with the lambda body on a single line. In WriteRetunedCopy the call to RewriteSampleRate gets the same break even though it is short. In SetTuning, the riffEnd initialiser exceeds the column limit and moves to a continuation line. MmioDescend's two-line signature now fits on one line and is joined. The trailing comment after kSmplSize gains a space so it aligns with the comment on kUnityNoteOffset.

There are no behavioural edge cases as long as only whitespace and line breaks move. The one thing to check is that no token changed. Diffing the files with all whitespace ignored should show nothing. That matters most around the shift expression and the lambdas, where a stray edit could alter grouping or capture. Comments must come through verbatim, including the one above the byte-rate computation.

Testing is mostly confirmation. The project should build with the same warnings as before, and the existing tests for rewriting the sample rate, RF64 retuning and sampler tuning should pass unchanged. Running the formatter in check mode over these files should report no differences. If the project has a format check in its build or review tooling, it should now pass for these files. I'll also look for other files with the same brace habit so that the style doesn't stay split elsewhere.